The tests that re-run a disabled test in a child process each check the same three things by hand: the child ended, exited with 0, and reported its one test passed. Each test also words its own timeout message. I want one shared verdict on the run, and I want the captured output to state plainly when the child was killed at the time limit, so a failure explains itself.

Right now runTestInOwnProcess fills OwnProcessRun with ended, exitCode (set only on a normal exit that ended), the combined output and the elapsed time. Each caller then asserts ended with its own "still running after a minute" text, checks exitCode is 0, and uses gmock's HasSubstr to look for "[  PASSED  ] 1 test". That duplicates the logic and ties the message to a guess about the limit, when the real value is timeLimitMs.

I'll give OwnProcessRun a const passed() that requires ended, exitCode 0 and that banner substring. When the child is killed, runTestInOwnProcess will append a last line to output saying it was still running after timeLimitMs ms and killed. This needs <string> for std::to_string. Callers then check passed() and print output, so they no longer need gmock. The header comment on output should mention the added line. A test should confirm that a killed run fails passed() and that its output ends with that line.